The output-file class carries operations to adopt another open descriptor and to copy or set owner, group and permission bits, which probably nothing calls any more. They add platform-specific code to keep alive. The interface should offer only what callers use.

Today `OutputFile::AdoptDescriptor` duplicates a descriptor through a `DupFd` helper (`_dup` on Windows, `fcntl` with `F_DUPFD_CLOEXEC` elsewhere). `KeepOwnerAndMode` takes a `FileOwnerAndMode`, does `fstat`, tries `fchown`, falls back to changing only the group, then runs `fchmod` with `mode & 07777`. On Windows it does nothing. `SetNewFileMode` reads the umask by setting it to 0 and restoring it, which briefly changes process-wide state. I need to grep every caller and test to confirm that none of the three is still used before I remove them. Fixing them, for example the umask round trip, makes no sense if nothing depends on them.

So I remove the three members, the struct, and both platform `DupFd` definitions together. The stat and fcntl includes probably still have to stay, because `FileSize` uses `fstat` and the open helpers use `O_CLOEXEC`. Tests that covered the removed calls go away. Both platform builds must still compile, and the existing create, write and commit tests must still pass unchanged.